Add coverage that a module data file declaring thousands of constants, and giving one index a second time after all of them, is refused. The session should stop with status 1 and an error naming the offending line and index, with no output.

The existing BrokenModules cases use small data files. A duplicate index sitting behind thousands of others is a different load, because whatever tracks the indices already seen probably has to grow several times first. I am making hash and symbol tables hold their entries while they grow. set_VV_data now reuses the parsed data only when both the pointer and the length match the block that was read. So I want an end-to-end check through the trevix2 library. It should show that a large data file still goes through the normal parse and duplicate check.

The test builds the file itself: "constants 6558", then every index from 6557 down to 0, each on its own line, then "4321 again" and "end". Writing the indices from the highest down keeps insertion order away from key order. The constants header is line 1, so the repeated index falls on line count + 2. I check for that exact line number and the phrase "constant 4321 is given twice", so an off-by-one in line counting also fails. I also expect status 1 and empty output, meaning the session stops before any form runs.